In the options dialog, the eight tab captions shrink until they fit one row, but they can end up as small as 6 points, which is hard to read. The shrink loop also starts from the size the system reports for the font, not the size the font asks for. The hint on the chart-initialisation page, which wraps to four lines, crowds the top line of its frame. Text should get smaller only down to a single readable floor used everywhere, with a little more room per tab so fewer tabs need shrinking. The hint should sit clear of the frame line.

Today the constructor runs VbFont::fitText over every QLabel and QAbstractButton. The comment there says this is about faces wider than the ones the dialog was laid out for. buildFrame styles TabStrip1 with 3px 4px tab padding. It then reads the starting size through QFontInfo(small).pointSizeF() and steps down by 0.25 while the tab bar's size hint is wider than the bar and the size is above 6.0. So the floor is a private constant that can go below any readable minimum, and the starting point is the resolved font rather than the one we set. Other places have their own floors too: the chart print loop stops at 5, and the option-button loop in the widget helpers stops at 6.0.

I want one floor, VbFont::smallestPoints, shared by every place that shrinks text. In this loop I start from small.pointSizeF() and only take a step if points - 0.25 stays at or above smallestPoints, so the loop can never go below the floor. That also means the last step is checked before it is taken, not after. If the tabs still do not fit at the floor, they stay at the floor. Cutting the horizontal tab padding from 4px to 2px gives back width, so the tabs should rarely need to shrink that far. QFontInfo is then no longer used, and its include goes away.

Below the floor, a label that still does not fit should wrap onto more lines rather than get smaller. I update the constructor comment to say so. How fitText actually does this lives in the shared VbFont code and still needs a look there. The hint under サブチャート is laid out at a top of 180 twips inside its group box, and its four lines reach up into the frame's title line. Moving it to 240 keeps the same height of 720, which leaves the text clear of the frame.

A test should check three things. Every tab caption's point size is at least smallestPoints, even when TabStrip1 is made too narrow. A bar that already fits keeps its starting size. The hint's geometry starts below the group box's title line.